When the intersect rules are attached to a universe, they list every collision geometry of its sensors, including ones whose model is not in the universe's space (for example, collision disabled). Such geometries send no leaving event when deleted, so the rules keep a dangling geometry. Only geometries in the space should be listed. Others should be picked up when they enter it.

Right now setUniverse gathers the collision sensors of the universe and, for every non-null geometry, calls insertGeometry and applyIntersectRules. A geometry whose LokcModel is outside the universe's Lokc space, such as one with collision disabled, gets listed anyway. Because it is not in the space, it never sends event 6 when it goes away, so the rules hold a pointer to a deleted geometry. I'll list a geometry only if its LokcModel exists, has an mSpace, and that space equals universe->getLokcSpace(). This mirrors how event 5 and event 6 bracket a geometry's life in the space. Geometries left out are not lost, because they arrive through event 5 when they enter the space. Checking the model's space is why the kcdmodel header is needed.

The header comment for setUniverse has to say this too. A test should add a geometry, disable its collision, and start the rules. It then deletes that geometry's entity, adds a rule, and checks it is applied without touching the freed geometry. It should also show that a disabled geometry that is re-enabled later still gets the rules applied.